The main window is about to read a settings file and write it back when a close is allowed. It will also write an error log. The window tests would then read and write these files beside the test binary, picking up leftovers from earlier runs and polluting the checkout. Each test should use its own throwaway data directory.

The window is about to get ReadSettings, WriteSettings and RemindOfUpdate. FormCloseQuery will call WriteSettings whenever a close is allowed, so every test that closes the window will write a settings file. Nothing in the fixture says where that file goes. It probably ends up next to the executable, and state from one test or one run would then leak into the next. The data-location helper looks at an environment variable, datalocation::kDataDirVariable. So in SetUp, before TFrmMain is constructed, I point that variable at a QTemporaryDir member of the fixture. QFile::encodeName gives the bytes for the path.

In TearDown I unset the variable after the window is gone and events have been pumped. The temporary directory is deleted along with the fixture. I set the variable before constructing the window in case the constructor or anything it creates already looks up the path. A test should check that closing the window leaves no file outside DataDir.